The serial link sizes its scratch buffers (the confirming second read in ReadImage and the read-back in WriteImage) with its own fixed reply capacity. That number is kept apart from the configuration image size, so the two can drift apart. If the image grows past it, a verified read or a write check could fail or misbehave. These buffers should always be sized to the real image.

Right now ReadImage reads into the caller's buffer, then reads again into a local array sized by kReplyCapacity, which is 200. It returns 0 unless both counts match and std::equal finds the first `first` bytes identical in both. WriteImage falls back to reading into a readBack array of the same capacity, with one retry, and then compares against the image's size. Nothing ties 200 to the size of the configuration record's image. If a full image is larger, the second read probably truncates or fails and the verify wrongly returns 0. Worse, the std::equal over second.begin() assumes second holds at least `first` bytes.

The size that matters belongs with the config record, so I'll include config/config_record.h and size both arrays with kImageBufferSize. Then the buffers follow the record definition, and I can drop kReplyCapacity completely instead of keeping a second number in sync by hand. I'll leave kWriteDrainCapacity alone because it serves a different purpose. <cstring> looks unused here, and the sibling files are dropping their own copies of the text helpers at the same time. I still need to confirm that nothing in this file needs <cstring> before I remove it. A test should show that a full-size image round-trips through ReadImage, and that WriteImage's read-back handles a full-size image. It should also pin down that a mismatched second read still returns 0.